The comment justifying the kMostWork bound gives a cost figure for the worst file it allows, but only one kind of costly file is covered. Sequential single-component scans and interleaved DC scans are missing, and the timings are not stated as CPU times. The comment should describe the real worst case so that the bound can be trusted.

kMostWork is 2^27 block walks. The comment above it says this is 256 walks over the largest grey picture the image reader makes whole and 85 over the colour one. It then gives a single worst case: a 5792 x 5792 colour file with 39 refining passes over all 63 coefficients, taking 2.1 s, of which 1 s is the baseline cost of any progressive colour picture. That covers only one shape of abuse. Other layouts the bound still admits cost more, such as many interleaved DC scans or a long run of sequential one-component scans whose data gets decoded each time. The "about a second" figure and the "1 s of which" baseline also do not say what was measured.

I am leaving the constant as it is and only rewriting the reasoning. The comment should state that the figures are CPU time for reading the whole picture. It should give baselines for ordinary libjpeg output, baseline and progressive. It should list the three costliest shapes found within the bound, with their scan counts and file sizes: 27 interleaved DC scans, 41 refining scans, and 256 sequential single-component scans. The worst of these is about 3.2 s. It should also say that scan data is decoded on top. If kMostWork changes later, these figures need to be measured again. No code changes, so no test changes.